visible_controls decides what counts as a control character, and what counts as valid UTF-8, by looking at raw bytes, apart from the scalar-based rules the rest of the text code uses. Its output should agree with that shared decoding and control classification, so the same text is shown the same way everywhere.

Today the loop asks utf8_sequence_length how long the sequence at the front is. It marks a C0 control or DEL by the lead byte, and a C1 control by the pattern 0xC2 followed by a byte below 0xA0. This is a second definition of "control" written in bytes. Its validity check is also only as strict as utf8_sequence_length, which probably is not the full check decode_utf8 makes against overlong forms, surrogates and values above U+10FFFF. I plan to decode each step with decode_utf8 and pass the scalar to is_control. The escape then takes its prefix from the scalar: "\\x" below 0x80 and "\\u00" otherwise. Output stays tied to the one decoder and one control predicate. decode_utf8 itself seems to be split now, with the multibyte path renamed to decode_utf8_multibyte, so the ASCII path is probably an inline wrapper in the header. I still need to check that.

Invalid input still yields U+FFFD and advances one byte, so a truncated or overlong sequence gives one replacement per byte. Tests should pin down a few cases. A C0 byte and DEL should come out as \x escapes. U+0085 should come out as \u0085. U+00A0 and ordinary multibyte text should pass through unchanged. Bytes such as C0 80 or a lone lead byte should become replacements. I also need to confirm that is_control covers exactly the ranges the old byte tests did, or accept and test any difference.